kelctl can only reach the processor over a TCP connection to its control port. The processor also accepts control requests as UDP datagrams, on port 5008, and over a serial line, and the tool cannot use either. That leaves those paths untested and unusable when TCP is not available. I want `--udp` and `--serial DEV` options. With `--udp`, answers come broadcast back to the tool's own port. The serial line runs at 115200 bit/s, 8N1. All commands should behave the same over every link. Timeouts, error statuses and frame handling must not change.

Today `Client` owns a raw socket descriptor, `fd_`, and does all the TCP work itself. `connect` resolves the host with `getaddrinfo` for IPv4 and opens a non-blocking socket. If the connect is still in progress, it waits with `poll` up to the time-out and then reads `SO_ERROR`. A refused connection becomes `ConnectionRefused`, other failures become `ConnectionFailed`, and a poll that expires becomes `TimedOut`. On success it sets `TCP_NODELAY`. `sendRaw` loops over `send` with `MSG_NOSIGNAL` and polls for `POLLOUT` against a deadline. `receiveFrame` polls `fd_`, calls `recv` into a 64 KiB stack buffer, treats a zero read as `Closed`, and feeds the bytes to the `FrameCutter` through `pending_`.

The trouble is that "the link" and "TCP" are the same thing in this class. Adding UDP means `sendto` to the control port plus a socket bound to receive the broadcast answers. Adding serial means opening a tty and setting it to 115200 8N1. I could put a transport enum into `Client` and branch in `connect`, `sendRaw` and `receiveFrame`. That would spread three kinds of setup and three meanings of "closed" across every method.

Instead I'll hide the transport behind a small `Channel` interface in its own header. A channel gives a pollable `fd()`, a `send(data, length, timeoutMs, error)` and a `receive(pending_, error)`. Three factory functions build channels: `openTcpChannel`, `openUdpChannel` and `openSerialChannel`. Each returns a channel, or null together with a `Status` and an error text. The shared `opened` helper turns a null result into `fail(status, error)`. The TCP connect, send and error code moves into the TCP channel more or less unchanged, so the existing statuses and messages should carry over.

The part that stays in `Client` is the `poll` on `channel_->fd()` and the frame cutting. Partial serial reads and whole UDP datagrams then go through the same `FrameCutter` path as TCP. The poll wait itself stays in `Client`, and `receive` must not block when the poll says data is ready.

Some details need care. `pending_` is cleared and `pendingPos_` reset before each read, so `receive` must fill `pending_` from its start. A zero read means the peer closed only for TCP. UDP has no connection to lose, and a serial read returning nothing probably should not count as `Closed` either. `connectUdp` and `openSerial` take no time-out, since neither has a connect phase. `close` now resets `channel_` instead of closing `fd_`, and `connected()` becomes `channel_ != nullptr`. The header only forward-declares `Channel`, so `unique_ptr<Channel>` needs the constructor and destructor defined out of line where the type is complete. That is why `Client() = default` moves into the source file. The socket headers leave this file, but `<poll.h>` stays.

Other pieces have to change with this. `openClient` has to pick serial, then UDP, then TCP. For UDP it uses the control port default of 5008 unless `--port` was given. `main` needs to parse `--udp` and `--serial` and reject the two together. The usage text has to describe both options.

For tests, the harness's `freePort` should check that a port is free for both TCP and UDP. The launcher should write a `UdpPort` and a loopback `UdpBroadcast` into `tcpip.ini`, so broadcast answers stay on the machine. A test should run a real transaction over UDP against the launched application. Existing TCP tests should still see the same `TimedOut`, `Closed` and `ConnectionRefused` results. Serial probably needs a pseudo-terminal to test, and I still need to check what the application offers for that.